In the stock-in window, pressing Enter in the entry boxes should carry the clerk through the form in data-entry order and must never save the document. From the document code the cursor should go to the handler box, and from the description to the mnemonic box. A mnemonic that is found should lead to the quantity, then to the amount, and then to the goods remark, passing over the supplier, which usually stays the same. Leaving the mnemonic box by any route should also look the goods up, so an unknown code is caught before anyone moves on.

frmWareIn is a dialog, so a Return key press that no box handles probably reaches the default button and accepts the window, which would save a half-filled document. From the existing tests I know that a mnemonic lookup runs when Enter is pressed in txtMnemonics. I still need to check whether it also runs when focus just leaves the box. If it does not, someone can tab from an unknown code "zz" to the quantity and carry on with no goods chosen. The fix is to give each stock-in box its own Enter handling that moves focus to the next box and swallows the key. The lookup also needs to run on focus-out, so both routes behave the same.

The order is txtTheCode to txtTheJB, txttheDesc to txtMnemonics, txtMnemonics to txtNum on a hit, and txtNum to txtTheMoney. txtTheMoney goes to txtWareDesc and passes over imgcmbSupplier on purpose. Enter on imgcmbSupplier also goes to txtWareDesc, so the combo cannot open the dialog's default action. I cannot rely on the widget tab order alone, because it would stop on the supplier. On a failed lookup, focus-out must show "没找到您输入的商品或服务，请检查输入是否正确！" only once. It must then put focus back on txtMnemonics and not leave a stale ware selected. A successful lookup on focus-out should fill the ware ID and the unit, the same way Enter does.

The test uses one supplier and one ware "A" with mnemonic "aa". It presses Return in each box and compares the name of the focused widget, checks that no message box appeared and that w.result() is still false. Then it types "zz", moves focus to txtNum, and expects exactly the not-found message with focus back on the mnemonic box. Last, it sets "aa" and moves focus again, and expects currentWareID() to be "A" and the unit to be "瓶".